Filling a large result list is slow because every cell's text goes through a full GB18030 conversion, even though most cells (numbers, times, sizes, links) are plain ASCII. Lists should fill faster, and text must still end at its first zero byte exactly as it does now.

Today `toQString` hands every string to `multiByteToWide` with `CodePage::Gb18030`, whatever its contents. That full code-page conversion runs for every cell of every row, and most cells are pure ASCII. ASCII bytes mean the same in GB18030 as in Latin-1, so when a string is entirely ASCII, `QString::fromLatin1` gives the same result in one step. I'll scan the bytes with `asciiRunEnd`. If the run reaches the end, I take the Latin-1 path. Otherwise I fall back to the existing conversion, so mixed text is handled exactly as before.

The trap is the zero byte. Program text stops at its first zero byte. A zero byte is itself ASCII, so the scan would not stop there, and `fromLatin1` would carry it and whatever follows into the result. So I have to cut the text at its terminator first, probably via `textBytes`, and feed the same bytes to both paths. I also want `setCellText` to pass its `std::string_view` straight through instead of building a temporary `std::string`. `setCell` still needs a look to make sure it accepts a view.

The test should cover a zero byte in pure ASCII, at the very start, in GB18030 text, in mixed text, and after a long ASCII run. That last case covers any wide scanning inside `asciiRunEnd`.